Every parameterised test suite repeats the same lambda to name its cases from each case struct's `name` field. The copies are noisy and can drift apart. I want one shared way to name cases by that field, used by all these suites, so the generated test names stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P, such as the one for PressCase here and the ones for DigestCase, FetchCase, GateCase, OfferCase, SplitCase, PathCase and EditorClickCase, ends with its own lambda. That lambda takes a testing::TestParamInfo of the case type and returns std::string of info.param.name. The only thing that differs between the copies is the type parameter. That is why a plain shared lambda won't do, and neither will a function bound to one struct. I plan a small header, CaseName.h, with a functor whose call operator is a template over the parameter type. Each suite then passes CaseName() instead of its lambda.

The functor must return the same string the lambda did, so test names and any filters that rely on them do not change. Every case struct here has a `name` field. A struct without one would fail to compile rather than misbehave. Each test file needs the new include. A test run should still list the same case names, for example RightOnTheExcludedArea.